The channel swap already knows how to list a location folder's data files. It takes the files whose names fit the swap's "????????.???" pattern, skips folders, and sorts the names without regard to case. That listing is private to the swap code, so nothing else can use it. The pick dialog is gaining a swap-channels action, with tests that check the files on disk after the swap. Both need the same view of which data files a folder holds. Other code should be able to get this listing without rewriting it, and it must stay identical to what the swap itself uses.

At present a helper called DataFileNames sits in the anonymous namespace. It takes a CString folder and runs FindFirstFileA/FindNextFileA over folder + "\\*". It keeps the entries that are not directories and pass IsSwapDataFileName, then sorts them with CompareNoCase. SwapDataChannels calls it to look for leftover "XX" files before renaming anything. The logic is sound. The only need is that it becomes reachable from outside, for the new swap dialog and tests, so they share one definition of "the swap's data files" and don't each write their own.

I'll move it out of the anonymous namespace, rename it SwapDataFileNames and declare it in the header next to IsSwapDataFileName. The new name fits alongside IsSwapDataFileName; the old name was vague for a public function. The parameter becomes const char*, in line with the other functions the header declares, such as SwapDataChannels and IsSwapDataFileName. Inside, the function wraps the folder in a CString before appending "\\*". SwapDataChannels still passes its CString folder. That probably relies on CString converting to const char*, and I should confirm the conversion exists. The header needs <vector>. The header comment should state the contract exactly: only names that pass IsSwapDataFileName, sorted case-insensitively, and an empty result when FindFirstFileA fails.

I'm not changing behaviour. A folder that can't be read still gives an empty vector. Subfolders whose names fit the pattern are still skipped. The sort order is unchanged, so the leftover check still meets names in the same order. Tests should pin this down with a folder that holds names of the right and wrong lengths, a subdirectory named like a data file, and mixed-case names; a missing folder should give an empty result. The end-to-end swap test can then use the same function to confirm that the channel 1 and 2 files traded places.